There is no keyboard shortcut that toggles the debug line overlay in the interface, so using it takes more effort than it should. Pressing Ctrl+F11, with either Control key, should switch the debug lines on and off. Existing shortcuts such as Alt+Enter and Scroll Lock must behave exactly as they do now.

The key code constants already cover Escape, Tab, Enter, both Shift keys, both Alt keys, Scroll Lock, F12 and the arrow keys. There is nothing for Control or F11. Interface::HandleKeyDown matches codes against these constants and checks modifiers with IsKeyDown, as the Alt+Enter branch does. To add Ctrl+F11 I need constants for F11 and for both Control keys. Following the scheme the existing values use, those are 0x57 for F11, 0x1D for left Control and 0x11D for right Control, with the 0x100 offset marking extended keys, as it already does for right Alt and the arrows.

I'll add the new branch to the existing else-if chain after the Alt+Enter check, accept either Control key, and have it call ToggleDebugLines. Tests should check that Ctrl+F11 toggles the overlay both on and off, that F11 pressed without Control does nothing, and that Alt+Enter and Scroll Lock still work. I probably also need to check whether anything else already reacts to a bare F11.